The benchmark suite measures the desktop client's downloads but not the command-line client's. I want a benchmark that runs the command-line download repeatedly against a plain streamed-socket baseline, reports the throughput ratio and peak memory growth, and confirms that the saved file is an intact copy of the payload. I also want `cli` as a runner argument that runs only this measurement for a quick look.

The download bench file has a helper, fileHoldsPattern, that lives in the anonymous namespace. It opens the file, requires its size to equal payloadSize, and then reads 65 bytes at evenly spread offsets from 0 to payloadSize - 1, checking each against Pattern::byteAt. This catches a copy that is shifted or truncated without reading the whole file. The new CLI download bench, which reports "intact" to the runner, needs exactly this check. Because the helper is internal to its translation unit, that bench cannot call it.

Copying the function into the new file would leave two verifiers that could drift apart, so I am moving it out of the anonymous namespace into Bench. I declare it in the download bench header, carry its comment over there, and add the QString include the header now needs. The body stays as it is, so existing callers behave the same. It would still be worth a test pinning down that a file one byte short, or one offset by a byte, fails the check.